The tests for the SNMP request-to-controls and request-to-edits bindings have grown slow and repetitive. Several cases check the same behaviour twice, or check it in a second place that other tests already pin down. One case starts an extra, deliberately delayed agent and waits for it, and another writes a value and then writes it back. Trim the suites so each behaviour is covered once and clearly, the run is shorter, and table cases no longer depend on each other's leftover agent state. Nothing in the library itself should change.

Today `blockingFailureIsRaised` runs as a data-driven pair, read and write. Each row attaches a `QPlainTextEdit` as the status target, forces a timeout, and checks the -405 code, the "SNMP request timed out!" message, `Busy` being cleared, `LastOperation`, and that the memo stays empty. The write row repeats what `refreshAfterSet` already exercises for a failed write, so I'll keep only the read path. I'll also drop the data function, the memo and the `LastOperation` check. A short comment will point readers to `refreshAfterSet` for the write side. The test still asserts that the exception reaches the caller with the right code and text, and that `Busy` ends false. Those assertions are the behaviour that matters for a blocking read.

`statusTargets` builds a `QMainWindow` with a status bar, a panel label and a stray label just to route two `ShowStatus` calls. It is heavy for what it proves. Before I remove it, I need to confirm that status routing is still covered somewhere, probably through `statusText` and the async outcome cases. Once it goes, the `QLabel`, `QMainWindow` and `QStatusBar` includes are no longer used in this file and can go too. `QPlainTextEdit` stays included, because I still have to check that the other tests use it before touching that include.

In the edits suite, `rowsAppearDuringAsyncWalk` starts a second agent with `--delay 40` and waits up to 20 seconds. Of everything here it costs the most. I'll remove it, accepting that incremental row arrival during an async walk loses its dedicated check.

`tableWalkSelection` writes port 4 down, then selects row 3 again and writes it back up so the agent is restored. That restore exists only to keep the sync and async rows from seeing each other's state. A simpler approach is to give each case its own row: async uses row 3 and sync uses row 4. The expected OID suffix becomes row + 1, and the view check reads the same row. The restore write and its second wait then disappear. The check that the refresh loses the selection and disables `admin` stays as it is.

`multiBoxes` calls `TakeValues`, compares the result, then calls `ShowValues` and `TakeValues` again and compares a second time. The second round only repeats the first comparison, so I'll keep a single take-and-compare. I'll also drop the octet string row. The date-and-time and object id rows still exercise splitting into boxes and joining them back. Even so, the octet case is the only one with a partial trailing byte ("C" becoming "0C"), so I want to be sure that padding is covered elsewhere, or accept losing that check.

The surviving tests should still pin down four things. A blocking read raises -405 with its exact message and leaves `Busy` false. Each table-walk case writes its own ifAdminStatus row to 2 and sees "down" in the view. The view keeps 29 rows after the refresh. The multi-box values round-trip once. I'll run both suites together to confirm the per-row split really removes the ordering dependence between the async and sync cases.